When a library has a damaged page, for example in its note history, automatic backups should still work. Each run should complete, report plainly which earlier versions it had to leave out, and never cost the user a backup they already have. Runs on a damaged library must not push the complete backups written before the damage out of the rotation. Otherwise a week of daily runs would leave only partial copies. Once complete backups are being written again, they should replace the older ones as usual.

Today the rotation of automatic backups treats every package alike. It keeps the greatest names up to the keep count and removes the rest. A package that holds less than its library counts the same as a complete one. On a damaged library each daily run would therefore displace one of the backups written before the damage, and after enough runs the only copies left would be incomplete. Separately, a damaged page in the history table probably made the whole manifest write fail, so the run ended in an error rather than a backup.

The writing side now reads past damage. It finds the next readable row id with a doubling-then-halving seek, and it reports lost versions from the history index. A package that left something out carries a `Left out.txt` beside its manifest, and `backup::leftSomethingOut` tells whether a package has one. The notes list itself is never read past: `readingPastDamage` rethrows for `List::notes`. So a damaged notes table still fails the run, and only history and attachments can be partial. The service's rotation needs to consult `leftSomethingOut`. Its status also needs to carry a notice, separate from `lastError`, that says versions were left out. I'll check the service code for where rotation picks its survivors.

The rule I want is this. Incomplete packages never push a complete one out of the rotation, but complete packages do push incomplete ones out. I could skip rotation entirely on a partial run, but then a long stretch of damage would pile up an unbounded number of packages. Instead, incomplete packages rotate among themselves within the same keep count, and complete ones are kept separately.

For the unit test I extend `FakeWriter`'s log with a `leavesOut` flag that makes it write the left-out file next to the manifest. With a keep count of 2, three complete runs and then seven incomplete runs should leave the two newest complete packages and the two newest incomplete ones. Then two more complete runs should leave exactly those two: the newer complete packages take the older ones' place and clear out the incomplete ones. This pins down both directions of the rule, and it pins down that incomplete packages are bounded by the keep count.

The second test goes the whole way with the real writer. I save a note 41 times, advancing the clock 301 seconds between saves, so the history spans several leaf pages. I assert at least 3 leaves before damaging one. It takes a first backup with a keep count of 1, damages the second leaf of `noteHistory` while the database is reopened, and runs again. The run must return a path rather than throw, and `lastNotice` must contain "earlier versions out of this backup". `lastError` must be empty, the new package must validate with its one note, and the folder must still hold the earlier backup beside the new one. With a keep count of 1 that last check only passes if the partial package does not displace the complete one.

Edge cases to keep in mind: damage on the very first leaf, or on the last one where no row above reads. The seek code handles the latter by returning nothing. The restore numbers versions below zero, which the offset-binary row id conversion is meant to keep ordered. `storedBytesIn` now returns zeros on a damaged table, since the sizes only pace progress. A kept history file that only unreadable versions name stays out of the package.